The stopgap class that fills the results list with the engine's rows is named TResultsView. That name reads like the finished results view, so it misleads readers and will clash when the real results grid arrives. The class should be renamed so its name says it is a temporary placeholder.

Right now the main window's header forward-declares TResultsView, and TfmMain holds it in a unique_ptr member, fResultsView, next to fScanEngine. In the implementation file that class is a small IScanView. Its comment says it is the results area until the results grid arrives. It fills sgFileList on ListChanged, does nothing on RowChanged, and repaints the viewport on Refresh. The name promises more than that, and it takes the obvious name the real grid will probably want. I am renaming it to TPlaceholderResults. I change the forward declaration, the member type, the class definition, its constructor, and the make_unique call in the TfmMain constructor.

I keep the member name fResultsView. It still describes the role, and the later swap to the real grid will only touch the type. Behaviour does not change, so no new test is needed beyond a clean build. I should still search the rest of the project for other uses of the old name.